When a group's material name matches "default", the exporter appends a "1" suffix by formatting the constant 1 into a stack buffer with snprintf. This is needless ceremony for a fixed suffix. Simplify the renaming so it reads plainly and produces exactly the same names.

In MakeGroupMaterial the name comes from group->GetMatchName(), spaces are replaced with underscores, and if Compare("default", 1) succeeds the code declares a 16-byte char array, snprintf's the integer 1 into it and appends the result. The number is a compile-time constant, so the formatting always yields the single character "1". The buffer, the snprintf call and the cstdio include exist only for that. Appending the literal "1" directly gives identical output with no buffer or format string. I keep the condition exactly as it is, including whatever the second argument to Compare means (probably case-insensitivity), since changing it is outside this task.

Once snprintf is gone, cstdio may no longer be needed in this file. I still need to check that nothing else in it uses stdio before dropping the include. The name string type also has to accept a C string in operator+=, which the existing Replace(" ", "_") call suggests it does. A test should check that a group named "default" still exports as "default1" and that other names, with spaces turned into underscores, come out unchanged.